Video clips in a quiz always go through the system media backend, while sound clips are decoded and played by the quiz's own mixer. A video's picture and sound therefore get none of the mixer's handling, and starting or stopping a running video through the backend is slow. AVI videos in a format the quiz can read itself should play from memory, with the sound in the mixer and the picture on the video output kept in step with it. Pause, seek and release should work as they do for sounds. Videos the quiz cannot decode keep using the backend.

Today loadSource sends a clip to loadIntoMixer only when m_isSound is set. Every video goes straight to the QMediaPlayer backend, and frames reach the screen through forwardFrame into the output's QVideoSink. Which player may draw is recorded as a ShowingPlayer property on that sink. release avoids calling outputSink() for sound clips, because asking for the sink makes the output build it. pausePlayback already notes that stopping a running backend video blocks for a third of a second. That is the cost I want to avoid for ordinary AVI clips.

The sound side is already in place. WaveSound can decode PCM and float samples, and an AVI's audio stream header is a WAVEFORMATEX, the same as a WAV "fmt " chunk. I am exposing WaveSound::Format::read and WaveSound::decodeSamples so that an AviClip decoder can reuse them and hand back a WaveSound as its sound track. The WAV decoder then calls the same two functions. In loadIntoMixer, a sound clip decodes as before. A video clip tries AviClip::decodeFile and takes its sound. If the clip has no video stream, I drop the AviClip and keep only the sound. If decoding fails, loadIntoMixer returns false, and the fallback path in loadSource resets m_video before the backend takes over, so no stale picture data lingers.

For the picture, I considered pushing QVideoFrames into the sink as the backend does. Driving the canvas with a QImage is simpler, and VideoCanvas already stores an m_image, so I am giving it an invokable showImage. I call that through QMetaObject::invokeMethod on m_videoOutput, the same object setVideoOutput uses to find videoSink, so ClipPlayer does not need the canvas type. The ShowingPlayer marker moves from the sink onto m_videoOutput itself. That way neither path has to build the sink just to check ownership, and the old sound-clip special case in release goes away. I am adding a small showingOnOutput helper for the check.

Timing comes from the mixer. On play in the mixer, a PreciseTimer with a 10 ms interval calls showDueFrame. That asks m_video->frameAt(position()) and draws only when the frame index differs from m_shownFrame, so most ticks cost nothing. Play resets m_shownFrame to -1 and calls showDueFrame at once, so the first picture appears without waiting for a tick. showDueFrame stops the timer whenever the player is not Playing, not in the mixer, or has no video. This covers an end of clip or a state change that never goes through pausePlayback. pausePlayback also stops the timer explicitly.

Edge cases. A seek inside the mixer resets m_shownFrame, so the next tick redraws even if the frame index happens to match. release clears the marker and the shown frame. When another player takes the output, showingOnOutput turns false and this one stops drawing but keeps its place. forwardFrame now ignores frames while m_inMixer is set, so a paused backend player left over from an earlier clip cannot overwrite the in-memory picture. A null picture from the decoder is skipped rather than blanking the canvas.

Tests should pin down several behaviours. A decodable AVI ends up in the mixer and shows its first frame on the canvas as soon as play is called. Frames follow the position. Pause stops updates, and a seek forces a redraw. A second player showing video stops the first from drawing. An AVI without video plays as sound only, and an undecodable file falls back to the backend. The existing WAV decoding tests should still pass after Format::read and decodeSamples are split out, including extensible headers and truncated fmt chunks.